Several UI test files each keep their own private copies of the widget IDs for the built-in zReceipt and zInvoice templates, as opaque "w_…" strings with hand-picked names. The copies drift, and some names seem to describe a different field from the one the ID selects: the "receipt number" ID probably points at the phone input, and the "invoice number" one at the PO number. Tests read as if they exercise fields they do not. The built-in templates' input IDs should be defined once, under names that match the real fields, and every test should use that single source.

Today the docket test file opens an anonymous namespace with seven QStringLiteral constants for zReceipt: receiptNumberId, dateId, timeId, paidById, receivedFromId, quantityId and signatureId. The fill-page tests, the recovery-page tests and the formula tests each declare overlapping sets of their own, covering receipt fields and zInvoice fields such as customerId, the line quantity, price and amount IDs, subtotalId and notesId. Some IDs appear in several files under the same name, for example receiptNumberId as "w_1718841782597664" and signatureId as "w_1718841796271664". Nothing checks that the copies agree, and nothing ties the names to what the template actually calls those widgets.

The name problem matters more than the duplication. receiptNumberId is typed into with "R-0042", so it reads like a receipt-number field. When I check it against the zReceipt template, it probably identifies the phone input. invoiceNumberId has the same issue on the invoice side; it probably maps to the PO number. The tests do not catch this because they only need some enabled text field, but a reader, or a later test that depends on field semantics, gets misled. Some locals, like notesId in the fill-page file, probably are not used at all.

I will add one shared support header next to app_test.h. It gives each built-in template its own namespace of constants, receiptIds and invoiceIds, each named after the real template field: phone, date, time, paidBy, receivedFrom, quantity and signature for the receipt, and poNumber, billingAddress, amount1, subtotal and so on for the invoice. Every test file includes it and drops its local block. Namespacing by template stops clashes between fields that exist in both templates, such as quantity or notes. I considered looking IDs up by field name at runtime from the loaded model. That would avoid hard-coded strings, but it would add template-loading logic to every helper. It would also hide a renamed field behind a lookup failure rather than a clear constant. Plain constants keep the tests simple and greppable.

The header has to match the template exactly. I need to check every string against the built-in JSON rather than copying the old local values. For the misnamed ones I name the constant after what the ID really is, and I keep the string value the tests already relied on, so behaviour does not change. Where I rename to poNumber, I change the typed text from "INV-9" to "PO-9" so the test input matches the field. In the docket test, the "R-0042" and "R-7" values stay, because they are just text in a free field and the draft and recovery assertions compare against them.

The rest is mechanical, but long string concatenations such as "signatureCard_" + receiptIds::signature push lines past the column limit, so those calls get rewrapped. The recovery test's findWidget and signaturePngs().contains checks switch to the shared names. useLineFormulas and the formula test switch to invoiceIds::amount1, amount2, subtotal, quantity1, price1 and the rest. Any other test file with its own ID block probably needs the same treatment, and I should grep for "w_17188" to find them.

No new test is needed. The existing ones pin the behaviour: default date and "Cash" for paid-by, digit filtering and the nine-newline cap on quantity, date and time picker formats, draft reopening without signatures, and the German-locale formula results. If any of them fails after the swap, a shared constant has the wrong value.